The art-generation sources have drifted in formatting. Some lines run far past the width used elsewhere in the project: the timebar colour table, the lightning segment call, and the save-glow registrations. Trailing comments are padded with varying runs of spaces, and small struct and function bodies are crammed onto single lines. This makes the code harder to read and makes later diffs noisy. I want these files brought into the project's usual formatting style in one pass, with no change in behaviour, so the generated graphics and data file come out exactly as before.

In this file the code is fine, but several lines are laid out by hand in ways the rest of the codebase does not follow. The eight-entry gradient table in timebar_fill sits on one long line. The chip loop in hit_spark has its trailing comment pushed out with three spaces. bolt_glow calls line with the whole colour choice inline on one line. In add_ui_art, the three SAVE_GLOW_1..3 registrations each nest dat_bitmap and orb_glow into a single very long dat_put call. The sibling sources show the same pattern: aligned trailing comments in the colour header, one-line bodies for BitmapDeleter and Rng::next, a long constructor on Canvas, and long nested ternaries and put_dither loops in the lettering and title-background code.

The cause is simply that these files were written without the formatter being applied consistently. I would rather run the project's automatic formatter over all the art-generation sources together than hand-wrap just the worst offenders. Hand edits would drift again, and a single mechanical pass keeps every later change small and reviewable. This is also why the header, lettering, title and logo sources change alongside this one. Leaving some files unformatted would keep the inconsistency I am trying to remove.

The important constraint is that nothing but whitespace and line breaks may move. The gradient table must keep its eight values in the same order. The SAVE_GLOW calls keep their exact colours, radii and strengths. The bolt colour choice stays `s < 2` picking white, with lilac otherwise. Comments such as "chips flung outwards" and the one above the save glows stay attached to the same statements. Some long lines legitimately stay as they are; the GLOW_MASK registration is left on one line. I should not hand-break lines the formatter keeps, or the next formatter run will undo it.

A few things need care. The formatter breaking a nested ternary across lines must not change its association, and in the lettering code it only splits the existing chain across lines. Splitting an `if`/`else if` with trailing comments onto separate lines must keep each comment on its own branch. Brace placement on the newly expanded bodies, like BitmapDeleter's operator(), must not alter their meaning. I also need to check that no preprocessor lines or string literals get touched.

For verification, the strongest check is to rebuild the asset generator and regenerate the data file before and after, then confirm the output is byte-identical. The Rng sequence, dithering and every drawn pixel are deterministic, so any accidental token change should show up there. Beyond that, the sources should compile cleanly, and running the formatter a second time should produce no further changes.